Marking touched pixels along a row is slow when an edge is shallow, because each pixel in the span is set one bit at a time. Long horizontal runs should be marked much faster, with exactly the same bits set and the same row extents recorded.

The helper takes a row y and an inclusive span from..to. It points at that row's words in touched, where each row is wordsPerRow 64-bit words. It then loops over every x and ORs in one bit. A shallow edge can cover hundreds of pixels in a single row, so this costs one read-modify-write per pixel. Whole words could be filled at once instead. Afterwards it widens rowFirst and rowLast, and that part stays as it is.

I will build two masks. The head mask is all ones shifted left by from & 63. The tail mask is all ones shifted right by 63 minus (to & 63). When from and to fall in the same word, I OR in head & tail. Otherwise I OR head into the first word, assign all ones to each word strictly between, and OR tail into the last word. Plain assignment is fine for the middle words because every bit in them is set anyway. The shift amounts stay within 0..63, so neither shift is undefined. A test should compare the result against the per-bit loop for spans that start or end at bit 0 or bit 63, for single-pixel spans, for spans inside one word, and for spans crossing several words. It should also check that bits outside the span stay untouched.